The gain reduction meter's per-sample loop in levelRatio and ratio is slower than it should be. The follower and smoother states live in members, so they get reloaded and restored every sample. Comparisons that flip randomly on noisy input also cost mispredicted branches. Make the per-sample work cheaper without changing any output values.

Today RatioSmoother::process takes |g| and picks one of three coefficients with nested ternaries: rise when state_ < a, otherwise slow when a < slowLimit, otherwise fall. It writes the result straight into state_. The meter's loops call this, and the envelope followers' process, once per sample. Because the sample pointers might alias the members, the compiler probably stores and reloads each state every iteration. The comparisons are close to random on noise, so branches on them would mispredict often. I'm adding a static next that takes the state by value and returns the new one, so the caller can keep it in a local for the whole run, plus setState to write it back afterwards.

Inside next I pick the coefficient from a four-entry table indexed by (state < a ? 2 : 0) + (a < slowLimit ? 1 : 0). That matches the current order of precedence: rise wins whatever slowLimit says, so indices 2 and 3 both hold rise, 1 is slow and 0 is fall. process now just calls next, so a single call behaves as before. The envelope follower gets the same two-entry treatment, and the meter loads the states once, steps them in locals, and stores them after the loop. A test should check that chunked output exactly equals sample-by-sample process for rise, slow and fall inputs, including a == slowLimit and state == a, and that the state carries across chunks.